The forked measurement of peak memory increase reads a high-water mark the child inherits from its parent. If the parent has already peaked higher, the work's own peak is hidden and the reported increase is wrong. The measurement should reflect only what the work itself adds, and should report failure rather than a misleading number when that is impossible.

Right now peak_increase_mib forks, records resident_mib() in the child as the baseline, runs the work, and subtracts that baseline from peak_rss_mib(). The comment already admits the child's high-water mark starts at what it shares with the parent. So if the parent once peaked well above its current resident size, the child's peak is stuck at that old value. The work's real peak gets masked, and the difference mostly measures the parent's history. The fix is to reset the child's high-water mark before taking the baseline. Writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM from /proc/self/status gives the fresh value after the work.

I add small helpers for the reset and the read. I take the reading from /proc rather than from peak_rss_mib, because peak_rss_mib probably comes from getrusage-style accounting, and that likely isn't reset by clear_refs. That is worth confirming. If the reset fails, for example on an older kernel or when /proc is restricted, I send -1 instead of a guess. If VmHWM can't be parsed, high_water_mib also returns a negative value. Callers and tests probably need a look so they treat a negative result as "unavailable". A test should pin down that after the parent allocates and frees a large block, a small allocation in the work still reports roughly its own size rather than near zero.